The domain editor sheet builds all of its own frame: the symbol-and-title header, the scrolling form area, the save-error line, the divider and the Cancel/save button row. It also handles Return in the notes field through its own key filter. Other entry sheets need the same frame, and copying it into each one will let them drift apart in margins, fonts, object names and key behaviour. The domain editor should get its frame and notes submit behaviour from shared pieces. It must look and behave exactly as it does now, so every sheet stays consistent when the shared look changes.

Today `DomainEditor` builds everything inline. It makes a `QHBoxLayout` header with a 28×28 `m_symbol` label and a "title" label whose font is scaled by 1.35 and set to DemiBold. It sets up a frameless "formScroll" `QScrollArea` with a content widget and a sections layout. It wraps `m_error` in an `m_errorBox` widget, adds a local `divider()` helper, and lays out the "cancel" and "save" buttons. It also keeps a `changeEvent`/`applyPalette` pair only to recolour the globe symbol with the palette's Highlight colour. The notes field is filtered through `eventFilter`. Plain Return clicks the primary button if it is enabled. Any other Return or Enter inserts a newline.

None of this is specific to domains. The choose-payment-domain view already needs the same title font, and further sheets will want the same header, scroll column, error line and button row. So I want the frame pieces to live in shared code. `FormSectionWidget` gets static helpers: a section column that returns the sections layout inside a scroll area, an error line that returns the `MessageLineWidget` inside a hidden box, and a button row that adds the divider and returns both buttons. A separate `SheetHeaderWidget` owns the symbol, the title and the palette recolouring. Moving the palette handling into the header widget is the main gain. Otherwise every sheet needs its own `changeEvent` override just to re-tint one pixmap.

For the notes field, I rely on `GrowingTextWidget` emitting `submitted`. I connect it to click `m_primary` only when the button is enabled, which keeps the old guard. That lets me delete the notes branch of `eventFilter` and stop installing the filter on `m_notes`. I still need to check that the widget emits `submitted` on plain Return and inserts a newline for Shift+Return and for Enter with modifiers; otherwise behaviour changes quietly. `eventFilter` stays for the name field's lookup-on-Return path. `isReturn` is probably still used there, so it stays.

Some details need care. The helper only sets the scroll viewport to not auto-fill, while the old code also set that on the content widget. I expect no visible difference, but it is worth a glance in both colour schemes. The error box now starts hidden when it is created. In `refresh` I set the message only when `saveError()` has a value, and I drive visibility through `m_error->parentWidget()` from `has_value()`. That way a stale message is never shown. The header keeps its 22/19/22/10 margins in the outer layout, and the 11-pixel spacing now lives inside the header widget. The sections layout keeps margins of 22/6/22/12 and the error line 22/4/22/8. The button row keeps 22/14/22/14.

The class declaration has to change with this. `m_symbol`, `m_errorBox`, `changeEvent` and `applyPalette` go, and the `AppArtwork` and `QScrollArea` includes can be dropped here. `m_primary` now comes from the returned button row, and the cancel connection uses `buttons.cancel`.

Tests should pin the object names that callers and tests look up: "title", "formScroll", "saveError", "cancel" and "save". They should check that the save error appears when the model reports one and disappears when it clears. They should check that Return in the notes triggers save only while the primary button is enabled, and that Shift+Return adds a line instead. Finally, a palette change should still re-tint the header symbol.